The board server runs on httplib's own thread pool. That pool gives a thread to each connection for as long as the connection lasts. A few clients that open many connections and then send slowly, or sit idle, can hold every thread and starve everyone else. Nothing caps how many connections one address holds or how many are open in all. The server should read each request in full before a thread works on it. It should refuse extra connections from one address with a 503 and still serve other addresses. It should also close kept-alive connections after a fixed number of requests. The per-address and overall limits should be settable on the command line.

Today board_serve builds a BoardHttp, a subclass of httplib::Server whose only job is to call listen again on the bound socket with a backlog of 1024. The library would otherwise use a backlog of 5. configure then gives the server a ThreadPool of options.connections threads, 5-second read and write timeouts, a 5-second keep-alive timeout and a keep-alive cap of 100. Binding goes through bind_to_any_port or bind_to_port, and the loop is listen_after_bind. board_stop reaches the server through the running_server atomic.

The problem is how the library itself works. A pool thread is tied to its connection from accept until close, including while the client is still sending headers or body. The 5-second timeouts only slow this down. Anyone who opens as many connections as there are threads and trickles bytes can hold every worker. The library also has no idea of a per-address limit. Patching the timeouts or widening the backlog further does not fix that, because the thread is still spent waiting on the socket. I would rather have a front layer of our own, in a new board/front.h. It accepts and reads each request whole, counts connections per address and in total, and only then hands a complete request to a thread. That thread still runs the library's routing.

The server stays an httplib-derived object, FrontServer, so that board.route(http) and the handlers keep working unchanged. The library's own timeouts stop mattering, since the front decides when a request is complete. I still set payload_max_length, and I set keep_alive_max_count and keep_alive_timeout from the options, because the library writes them into each answer's Keep-Alive header. front_options copies the threads, max_connections, per_address, request_seconds, idle_seconds and keep_alive_requests settings from BoardOptions, with SUBMISSION_MAX_BYTES as the largest body. Listening goes through front_listen, which returns a descriptor and an error string. A port of 0 means any port, and the chosen port comes back through the reference. The "cannot listen" log line moves in here with the real error, so main no longer logs it. board_stop becomes front_stop, and running_server, BoardHttp and the sys/socket.h include go.

The submission reader's deadline now uses request_seconds instead of body_seconds, so one setting bounds a whole request. BoardOptions needs max_connections, per_address, request_seconds, idle_seconds and keep_alive_requests. The command line gains --per-address (default 32, with a note to raise it behind a proxy, where every client has the proxy's address) and --max-connections (default 4096). The load tool's hand-written posix_spawn launcher can move into a shared board_spawn helper that takes the extra arguments.

There are edge cases to watch. A refused connection should still get a proper 503 answer with a reason, not a bare close. The refusal should be logged as "refused <address>: 503 too many connections from this address". On the last kept-alive request the answer must carry Connection: close, and the server must then actually close the connection, so a further request reads nothing.

The test runs the board with --per-address 3. It holds three raw connections from 127.0.0.1 and checks that a fourth gets a 503 with that text. A connection from 127.0.0.2 must still get a 200. To make that possible, RawConnection gains an optional source loopback address to bind to. On one connection from 127.0.0.3, requests 1 through 100 must all get a 200, only the 100th may carry Connection: close, and request 101 must get an empty answer. Finally, the test checks the refusal line in the log.